Reading just the first row of a query still makes the engine build and send the whole result, because nothing asks it for fewer rows. On engines whose dialect ends a query with "limit N", a first-row read should ask for a single row whenever the statement's shape allows a trailing limit to bound the whole result. Otherwise the statement should run unchanged.

Today the check for whether a trailing LIMIT/OFFSET can be appended lives privately in the paging code, as AcceptsTrailingPaging together with HasLimitClause. EnginePagedStatement uses them to add "limit N offset M". A first-row read needs the same judgement but cannot reach it. So I am moving both into the dialect layer, where statements are already adapted per engine, and exposing them there as TakesTrailingLimit and HasLimitClause. EnginePagedStatement then calls the shared check. I prefer this to copying the scanner: one scanner covers quotes, brackets, doubled quotes, comments, separators, nesting depth and the forbidden top-level words, so paging and limiting cannot drift apart.

On top of these I am adding LimitedStatement. It strips the closing semicolons and blanks, asks whether a limit can follow, and appends " limit " plus the row count. It returns nullopt for engines without a limit clause. The tests need to pin down several kinds of input. These include a trailing "; \n", limit-like words inside texts and bracketed names, a limit inside a subquery, and an upper-case LIMIT already present. They also include "for update", two statements, comments, non-select statements, an unterminated text and an unbalanced parenthesis, plus Dbms::Unknown. The callers that read a single row still need a look so they can use this.